The chemical and material list windows each build their configuration by copying the same six assignments: search label, "new" hint, delete button name and hint, the "select first" message and the "no item" message. Only the text differs between the two kinds, yet each kind has its own copy of the field setting. Adding a field or a third item kind means repeating the edits in several places and risks them drifting apart. I want each item kind's wording kept together in one place and applied by the shared list setup, with every window showing exactly the text it shows today.

Right now `listConfig` in the anonymous namespace fills in the generic part of a `ParameterWindowConfig`: kind, design height, item dataset name, and the grid columns from `parameterTable(kind)`. Then `chemicalListConfig` and `materialListConfig` each take that result and set six string fields using `QStringLiteral`. The two bodies match line for line. Only the text changes, for example "Enter Chemical" versus "Enter Material", and "btnDeleteChemical" versus "btnDeleteMat". The duplication is in structure, not in data.

I'll pull the six strings into a small aggregate of `const char*` members, one per wording field, and define a `constexpr` instance for chemicals and one for materials. `listConfig` then takes that wording as a fourth parameter and sets the fields itself, and the two public builders become one-line calls. I considered leaving the `QStringLiteral` assignments in place and just moving them into a helper that takes six `QString` arguments. But six positional strings of the same type are easy to swap, and the named struct keeps each kind's text in one readable block. Holding `QString` members in a constexpr table isn't possible, so the table stores plain C strings and converts them with `QString::fromLatin1` at build time. That conversion costs a small allocation where `QStringLiteral` cost none. This is irrelevant for configuration built when a window opens.

The edge case to watch is encoding. `fromLatin1` is correct only while every string is plain ASCII or Latin-1. All the current texts are ASCII, so they convert the same way. Anyone who later adds a non-Latin-1 message would need `fromUtf8` instead. I'll keep the struct comment short but clear about what it holds. The `deleteItemName` value is probably used as an object name by the window code, so its exact spelling must survive. I'm copying it verbatim. Other callers of `listConfig` need checking. It sits in the anonymous namespace, so only this file can use it, and any other call inside the file must now pass a wording argument.

A test should build both a chemical and a material config. It should assert each of the six fields equals the current literal text: the search label, new hint, delete object name and hint, select-first message and no-item message. It should also confirm that kind, design height, item dataset name and grid columns still come through unchanged. That pins the refactor to zero visible behaviour change.